When I right-click a text block on a designer's canvas and pick a command the block leaves to the designer, such as Select All, nothing happens. The block's own menu cannot reach the designer that owns the canvas. The objects also have no way to learn which designer they serve, so they cannot adapt to it. I want these menu commands to work from inside an object, reaching the designer the same way the designer's own menu does. After typing "Hi" in a block and choosing Select All from its menu, "Hi" should be selected.

Today the DESIGNER owns a CANVAS, which is a plain QWidget that forwards painting to the designer and accepts drops. The designer answers named commands through its Commands table, which maps names like ALLSELECT, CLEAR and MOVETOFRONT to member functions. But the objects placed on the canvas, such as the MULTIRICH text block, have their parent set to the canvas, not the designer. When their context menu hands a command up to its owner, it finds only the canvas, which does not answer any commands, so the request is dropped.

The simplest fix is to give CANVAS `answers` and `perform` that forward to `owner_`. Then an object asking its parent for a command reaches the designer with no knowledge of DESIGNER itself. I prefer this to having objects walk up the widget tree to find a DESIGNER, because that would tie the canvas code to the designer type. For the same reason, I set a "designerClass" property on the canvas from `words_.designerClass`, so objects can ask their owner which designer they serve without a back pointer. I also want the objects to be able to ask for a repaint of every slot, so I add a REDRAW_ command to the table. It updates pictures in a first pass and the other controls in a second, so the pictures are asked for a repaint before the other controls. It skips empty slots and, by the `isPicture` test, touches each control in only one pass.

The test should type "Hi" into the block in slot 1, find ALLSELECT among the block's own CONTEXTMENU ids, and check two things: that `choose` returns true, and that the text cursor's selection is "Hi". That proves the command travelled from block to canvas to designer and back.